When a journal is overwritten in place under the same name (cp, or tar --overwrite restoring a backup), the remote mirror cannot tell it apart from the file it was already copying. The device, inode and birth time are unchanged, so it sends only an increment from the old offset. The copy then keeps the old journal's bytes ahead of the new ones. Such a journal should be sent whole, the same as a replaced file is today.

Right now copy() compares the remembered JournalIdentity, meaning device, inode and birth time, with the file it has just opened. It restarts from offset zero only when they differ. If the file is truncated and rewritten in place, all of those stay the same, so the increment goes out from a stale offset. My fix is to also remember the last bytes that were sent: up to 4 KiB ending at the size that was confirmed. On the next call, if offset > 0 and offset <= j.size, I reread the same range and compare. If the bytes differ, the file goes whole. A file shorter than offset already goes whole through the existing path, so I skip the comparison there.

The tail should not count toward identity. operator== cannot stay defaulted, so I write it out to cover only the file fields. The header comment says that the bytes are checked separately. I record the tail on both return paths that mean the receiver holds everything up to size: the unchanged current journal and the "OK size" answer. A read failure gives an empty tail, which only forces a whole send later. The test AnotherFileOfTheRememberedNameGoesWhole gains an in-place rewrite case.